The rule for finding a scene's folder, which relative bitmap names are resolved against, is private to the scene loader. Other scene-import code, such as opening scenes whose Physique modifiers carry skins, needs the same folder. Without shared access it must copy the rule, and the copies could drift and resolve relative files differently.

Today `FolderOf` sits in the anonymous namespace of the loader file. It returns "." when the path has no slash, the single leading character when the only slash is at position 0, and otherwise everything before the last forward or back slash. `LoadSceneText` uses it to fill `scene->folder`. The session is moving to an import entry point that probably reads extra files beside the scene, such as skin data for Physique deformation. That code has to resolve names against the same folder, but it cannot reach a function with internal linkage.

I could copy the few lines into the import code. However, two copies of the slash handling, the root case and the "." fallback would be likely to diverge. Instead I will take the function out of the anonymous namespace and declare it in the header with a comment. Because it becomes a public name in `plughost`, I will rename it to `SceneFolderOf`, since a bare `FolderOf` is too generic there. `LoadSceneText` switches to the new name, and its behaviour stays the same. Tests should check a bare file name ("."), a path like "/x" (root), nested forward-slash and backslash paths, and mixed separators, where the last slash of either kind wins.